Batch conversions are paced by a wall-clock timer, and each tick films the page as it happens to look at that moment. A slow draw or a busy machine makes the video's timing drift from the slide timings. The same show can also give a different video on each run. In batch mode I want frame n to show the page exactly as it stands n / frameRate seconds after the first frame, and I want the conversion to run as fast as the page and encoder allow. A show that cannot be played, or a renderer that dies, should end the conversion at once.

Right now `FramePacer::tick` does all its steps in one synchronous pass. It checks the page, acts on the end, steps the show after one second without change, and calls `drawer_.draw(*surface_)`. It then bumps `filmedFrames_` and hands the slot to the worker through `g_frameReady`. A `Qt::PreciseTimer` at 1000 / frameRate drives it. So what lands in frame n depends on when the timer fired and how long the draw took, not on n. To film against a frame clock, the drawer first has to move the page to the frame's time and wait until the page actually stands there. That wait cannot happen inside `tick` without blocking the UI thread the page probably lives on. A nested event loop inside `draw` would be the obvious shortcut, but it invites re-entrant ticks. So I am splitting the tick. Everything through step 5 stays in `tick`, which calls `drawer_.beginDraw` with the current `filmedFrames_` value as the frame index. Steps 6 and 7 move into a completion, `finishTick`.

The split brings some state and some edge cases. A `drawing_` flag makes later ticks return early while a draw is outstanding, and `busyTicks_` counts them. I must set the flag before calling `beginDraw`, because the off-clock path calls `done()` synchronously. A `generation_` counter, captured in the callback, lets `finishTick` ignore completions that arrive after `stopWorker` or a new `prepare`. `stopWorker` also cancels a pending draw. Otherwise a late completion would bump `filmedFrames_` and raise `g_frameReady` after the worker has gone. I put the show-failed and renderer-failed checks before the `drawing_` check, so a failure stops the conversion even while a draw is waiting on a page that will never answer.

Batch mode drops the timer, so something else has to bring the next tick. I add an optional `frameTaken_` hook that `workerPass` calls right after it clears `g_frameReady`. It runs on the worker thread, so the dialog should only post a queued call back to the UI thread. The dialog also has to implement `beginDraw` and `cancelDraw`, arm the show's film clock, tick on show-state changes, and skip starting the timer when not in realtime mode.

A test should check these things. Frame indices passed to `beginDraw` start at 0 and run without gaps. A completion after `stopWorker` or `prepare` changes neither `filmedFrames_` nor `g_frameReady`. Ticks during a pending draw never start a second draw, and they do increment `busyTicks_`. A synchronous completion still hands exactly one frame to the worker. A show failure during a pending draw calls `StopConversion`. `frameTaken_` fires only after the slot is released.